Functions across the project mix two naming styles. Many methods and free functions start with a capital letter, as in PaperSession's Load, MoveToQuestion, PrepareMarking, CompleteMarking, AnsweredCount, ExtractQuestionDocument and RemoveQuestionDocument. Others start in lower case, like Qt's and our own paper(), isMarked() and open(). This makes the code harder to read and call correctly. Function names should follow the Qt lowerCamelCase convention consistently. The PaperSession API, the helpers around it and the tests that exercise them should all use the same style. Behaviour must not change.

Right now the paper session exposes a public interface with capitalised names. It has Load, ExtractQuestionDocument, DocumentNotWritten, RemoveQuestionDocument, the blank and question helpers such as FirstBlankOfQuestion and CurrentBlankCount, StoreQuestionAnswers, SaveAnswers, MoveToQuestion, RefreshRemainingQuestions, PrepareMarking, HasUnansweredBlank and MarkingQuestion. Next to those sit lower-case members like paper() and isMarked(). The same split shows up elsewhere. There is Numbering::PaperIndexOf, ReaderTree::SetReadAs, Himetric::ToPx, free helpers like ReadPaperFile, ReadPaperLines, PaperFields and StatusOf, and window slots like ClosePractice, SavePaper and NextQuestion. Nothing is broken, but every caller has to remember which style each function uses. Test code copies the inconsistency too: the test file's local LargeArchive helper is capitalised.

The cause is simply that no convention was enforced as the code grew. I want function names to be lowerCamelCase, matching Qt and the members that already follow it. I am deliberately not touching data members of the paper record such as Answers, PScoring, QSCount and DocumentPath. Those are fields, not functions, and renaming them is a separate and wider change. I am also not renaming enum values like ResultsFile::First or RecordError::Unencodable.

A mechanical rename across the whole project in one go is better than adding lower-case aliases and deprecating the old names. Aliases would double the API surface and leave the inconsistency in place for longer. Since all callers are inside the project, a single coordinated rename keeps everything compiling together. Some names keep their current form for now, such as MarkPaper, Working_Click, imgProgMin_Click and RemQns_Click in the practice window. Those are probably event-handler-style names that need their own decision, so I leave them alone rather than half-rename them.

The risk in a rename like this is a missed call site. Because the functions are ordinary C++ members and free functions, the compiler will flag any leftover old name. The one place a stale name could slip through silently is a string-based connection or a name looked up at runtime. The connections I'm editing use pointer-to-member syntax, so they are checked at compile time. Any SIGNAL/SLOT strings or QMetaObject::invokeMethod calls elsewhere still need a look. Comments that mention the old names should be updated too, so they don't point readers to functions that no longer exist.

In this test file the changes are confined to call sites and one local helper. It calls moveToQuestion, answeredCount, prepareMarking, completeMarking, extractQuestionDocument, removeQuestionDocument and load on the session, and it renames its local archive builder to largeArchive for consistency. The headers, the session implementation, the practice window and the numbering, reader-tree and himetric helpers all change in step.

The existing tests are the right guard here, and they should pass unchanged apart from the spelling. They cover the long-answer round trip that reopens and marks a paper. They cover the unencodable answer refused by both moving and marking, with the results file bytes left as saved. They cover the 5 MB question document passing through extraction and removal, and the unreadable content table versus the missing question document. No new assertions are needed. The point is that identical behaviour is observed through the renamed API, and a clean build proves no caller still uses an old name.